Loading a proxy list of millions of rows, and building the index that keeps each proxy's first row, spends most of its time on page faults. Each 4 KiB page of a big freshly allocated table or vector faults on its own, and on a virtual machine that is the larger part of filling it. Large row stores and lookup tables should get memory that comes zeroed and is backed by huge pages where the system allows. Where it does not, behaviour should stay the same.

Right now the pool code only has FixedPool, with its per-thread caches handing batches back to a shared list. Nothing else in it deals with large blocks. A table of row numbers for ten million rows runs to tens of MiB. Filled through ordinary allocation and then cleared, it touches every 4 KiB page once for the clear and faults on each. I want two small helpers next to the pool. One is a hint for an existing buffer such as a vector's storage. The other is an owner of pages taken straight from the system.

For the hint, I round the start up and the end down to 2 MiB boundaries and call madvise with MADV_HUGEPAGE only if a whole huge page fits. A partial range would be pointless, and madvise wants an aligned address anyway. Where MADV_HUGEPAGE is not defined the function does nothing, so it stays only a hint. The owner uses an anonymous private mmap, which the kernel already gives zeroed, so callers never clear a fresh block. That is the reason to use mmap rather than calloc or new. A size of zero maps nothing. MAP_FAILED throws std::bad_alloc, as the header promises. Move assignment swaps, so the old block is unmapped when the other object goes away. The destructor unmaps only when it holds data.

The first-rows table rebuilds through move assignment on each Reserve that grows its capacity, so a test should check that growing it keeps the rows and their order. The list-file tests compare reading in parts and threads against a plain load, and that covers whether the table still finds every first row.